The history writer starts its background thread in its own way, unlike every other thread in the program. Threads in the program should all start through the one shared mechanism, and a failure to start one should surface as a clear error instead of behaving differently per component. The history writer's thread should start and be joined like the rest.

Today Ormidal::StartApplication builds the HistoryWriter with a sink, the history path beside the schedule, and a notice callback that forwards messages to engineUi_. The writer then starts its worker thread on its own, probably with std::thread. Other places are moving to the shared helpers in thread_win32.h. AppEngineUi::Notice, for example, now tries fw::StartDetachedThread and falls back to posting to the UI queue. I want the history writer on the same path, so I pass it a thread starter. The starter calls fw::StartJoinableThread with the body, keeps the returned fw::ScopedHandle in a shared_ptr, and returns a joiner that calls fw::JoinThread on that handle.

The shared_ptr is needed because the returned std::function has to be copyable while the handle probably is not. If the handle comes back empty, I throw std::system_error with resource_unavailable_try_again, the same error std::thread gives. That keeps the writer's existing failure handling meaningful. HistoryWriter's constructor has to take this starter and use it, which is a change in that file. A test should inject a fake starter and check that the writer's body runs through it, that the joiner runs at shutdown, and that a throwing starter is handled.